When the system refuses to start a thread, the zip writer's constructor fails partway through, after some of its deflating threads are already running. Those threads are never stopped or joined, so the process aborts instead of reporting an error or carrying on. The writer should work with however many threads it manages to get, and deflate on the writing thread if it gets none. The workbook save, the side-by-side file read and the raw-file prefetch launch threads in the same fragile way and should behave consistently.

Today the constructor picks a count from std::thread::hardware_concurrency clamped to 1..8, and for more than one it constructs that many std::thread objects in workers_. If the std::thread constructor throws partway, the exception leaves the constructor and the joinable threads already in workers_ are destroyed unjoined, which calls std::terminate. Even apart from that, stopping_ is never set, so those workers would keep waiting on workAvailable_. The destructor's join loop never runs for a half-built object. Only one or more threads was ever planned for, never zero.

I want a small shared helper that the zip writer, the xlsx writer, the file reader and the raw-file prefetch all use. Its start(n, fn) launches up to n threads, stops at the first one the system refuses, and returns how many it got. Its end() joins those threads. The count itself comes from one function, loopThreads, instead of three copies of the clamp. With start reporting a count, the zip writer keeps going with fewer workers. When it gets none, it sets up inlineCompressor_ exactly as the single-thread path does, so the parts are deflated on the writing thread. I still need to check that the code that hands out pieces picks the inline compressor whenever it is set, not only when options asked for one thread. Throwing when no thread starts, as the prefetch does, would make saving fail for no good reason: deflating inline always works.

Piece::error currently holds an exception_ptr filled by a try/catch in compressPiece and rethrown in writeEntry. I'm replacing that pattern with a Failure type that has run(fn), rethrow() and a boolean test. The same capture-on-one-thread, throw-on-another pattern shows up in the prefetch slots and in the side-by-side loops, so sharing it removes repetition. rethrow() has to do nothing when no failure was recorded, so writeEntry can call it on every piece without a check. It also has to keep the original exception type, so a FileError raised by the part's writer or by deflation still reaches the caller unchanged.

Tests should force thread creation to fail, and also to fail after some threads have started, and confirm that the writer produces a valid archive that matches one made with normal threading. The destructor must join exactly the threads that started, with no hang and no terminate. A piece whose writer throws must still surface that exception from the writing thread, with the inline compressor as well as with workers.